A thread waiting on one of our named locks only tries again after a full retry interval. That holds even when the holder lets go almost at once. A window thread waiting on a lock that a worker holds for microseconds still stalls for the whole pause. Waiters should take the lock as soon as it is released. The retry interval should stay the upper bound on a pause, and the give-up and deadlock counting should not change.

Right now, each failed attempt in MyCriticalSection::Lock calls the anonymous-namespace Pause(interval). That calls the test sleeper if one is set. Otherwise it sleeps the thread for retryIntervalMs, or yields when the interval is not positive. Nothing ties the pause to Unlock, so even a very short hold costs a waiter up to a full interval. The clean fix is to let the pause end early on release. I'll add a std::condition_variable, m_freed, beside m_state. Pausing becomes a member function, PauseUntilFree, that does a wait_for on m_state for the interval, with the predicate !m_held. Unlock calls notify_all after clearing m_held and m_owner. The predicate covers spurious wakeups, and it also covers a release that lands before the waiter starts waiting. Each wakeup still counts as one attempt, so giveUpTries and deadlockTries keep their meaning. The test sleeper path and the zero-interval yield stay as they are.

The header comment needs rewording, because the interval is now the longest pause, not a fixed one. The test should set a very long interval with no sleeper and have one thread hold the lock. A waiter should not get the lock while the holder has it. Then, after Unlock, the waiter should take it well within the interval.